The two list models behind the file views, one for catalog volumes and folder or file items and one for the entries of an archive folder, are near copies of each other. They differ only in the item type they hold. Each keeps its own vector of items and icon ids, and each has its own Add, clearing, text and tooltip code defined out of line. Any fix to how rows are inserted, how icons are picked or how tips are built has to be made twice, and the two can drift apart. I want one shared implementation of this behaviour, with both models keeping their current names and public interface.

Today TalVolumeItemModel and TalArchivedItemModel both derive from TalFileListModel. Each declares the same set of members: Add, Item, Count, ClearRows, RowText, RowIcon and RowTip, plus a vector of items and a parallel vector of int icon ids. The archived model even lacks the public IconOf accessor that the volume model has, which already shows them drifting. The out-of-line bodies of Add, ClearRows, RowText and RowTip live elsewhere, probably in the matching source file. Apart from the item type they are most likely identical.

I plan to pull this into a class template parameterised on the item info type, deriving from TalFileListModel. Its bodies will be inline. Add asks _m_Texts for IconOf(item), or falls back to TalFileListTexts::UnknownFileIcon when there are no texts. Unless GetUpdating() is true, it wraps the two push_backs in beginInsertRows and endInsertRows at position Count(). RowText forwards to _m_Texts->Text with the item and column. RowTip uses _m_Tips->Of, or returns an empty string when there are no tips. The two concrete classes shrink to thin subclasses that inherit the constructors, so code naming TalVolumeItemModel or TalArchivedItemModel keeps working. I prefer this to a virtual base working on some shared item type, because VolumeItemInfo and ArchivedItemInfo are distinct types, and the texts and tips objects probably have overloads for each. A template lets overload resolution pick the right Text, IconOf and Of at compile time.

The bodies have to be in the header because this is a template. That means the old out-of-line definitions for both classes must be deleted from the source file, or they will no longer match any declaration. I also need to confirm that _m_Texts, _m_Tips and GetUpdating are reachable from a derived class. Since the base is not dependent on the template parameter, unqualified names should resolve. I should check that TalFileListTexts and the tips type really have overloads for both item kinds, and that the old bodies did nothing extra, such as a different fallback icon or a null check on _m_Texts in RowText. I must also check that the new logic matches them exactly. A side effect is that the archived model now gains IconOf, which is harmless.

Tests should cover the following for both models:
- Add inside and outside an update batch emits row-insertion signals only when not updating.
- The icon is taken from the texts, or is UnknownFileIcon when there are none.
- The tooltip is empty without tips.
- After a clear, Count is zero.